A quoted text in a declaration can carry a zero byte, either escaped as \x00 or written raw. Texts are stored zero-terminated, so the resource silently cuts the text short at that byte. Such input should be rejected with an error that names the line. USE descriptor data is stored with its length and must still accept zero bytes.

In DeclarationParser, the text of the definition line is copied straight into m_source.qualifiedName. The lead text of a window or control line goes straight into record.label or into the text field. Quoted arguments come through ArgumentReader::String. None of these paths checks for '\0'. Because the strings are written zero-terminated, anything after the zero byte is lost without any warning. I will add a shared RequireNoZeroByte helper next to ParseLine. It throws DeclarationError with the line number and the quoted text. I call it for the definition text and for each lead text.

For arguments, I rename the current String body to Bytes, and String then calls Bytes and fails on a zero byte. I make it a separate accessor, not a flag on String, because only Use() needs raw bytes: its data has a length and is compared against the size. Tests should cover an escaped zero in a prompt, a raw zero inside picture(), an escaped zero inside icon(), and zero bytes in the definition and window lines, checking the error line each time. A zero inside use() data should still parse.